Printed certificates come out smaller than they should and sometimes lose text. Pages are scaled down to fit the sheet, and a long value shrinks in its box before being clipped at the edge. A long employer name, a 255-character annotation or an unbreakable foreign code can therefore print partly missing or hard to read. Values should print at their natural size and appear in full, in the editor's print and in the batch print alike. The page headers should show the module number, and a note meant only for the window should not reach paper.

Today the report renderer scales each page's drawing onto the destination rectangle. The page test only requires pages to be at least 794 by 1123 pixels, so on A4 inside the margins the scale factor is below one and every font shrinks with it. On top of that, each value's font is reduced until the text fits its box, down to the kPuntiMinimi floor of 5 points, and anything still too wide is clipped. A value can come out tiny, cut off, or both, and nothing on the page says it was cut.

The fix starts with page size. If each page is exactly the printable area of A4 inside 10 mm margins, which is 718 by 1046 at 96 dpi, it prints at scale 1 and a 10-point value is really 10 points. A long value then wraps inside the space allotted to it rather than shrinking. A value that no box can hold, such as a string with no break that is longer than its cell, is printed in full at the page foot after a marker of the form "segue: punto 40:". I could keep shrinking and only lower the floor, but that makes text unreadable and still loses characters, so shrinking goes away entirely. The batch layout also lets the employer name run across both name boxes, while the editor's print keeps it alone in its own box.

The same work touches other files. The renderer has to skip fields marked soloSchermo, so the window's note, which shows up as "CSO" on the CT quadro, does not print. The page drawing is told it targets paper through Supporto::Carta. The header changes to "Agenzia delle Entrate", "CERTIFICAZIONE UNICA 2015" and the tax period. The number in each page header should be the module number ("Mod. N."), not the archive's "Certificazione n.". Page 4 bis has to state "ULTERIORE SEZIONE". Fixed-width code boxes must be at least as wide as their sample plus a small margin, and the INAIL sample must be 16 characters.

For the tests in this file I measure real widths in the PDF. pdftotext with -bbox gives each word's xMin and xMax in points. I compare that to Arial's horizontal advance computed with QFontMetricsF on a 1×1 QImage set to 72 dpi, so pixels and points coincide. A 2% tolerance leaves room for rounding. The cases cover 10-point values on page 1, an 8-point amount on page 2, and a label that must be at least 6 points.

For completeness I read each page with -raw and collapse all whitespace with simplified(), because wrapping breaks a value across lines and raw order keeps the pieces together. The 95-character name must be whole on page 1 in both variants. The long B40 code must appear on page 1 after its "segue" marker. The annotation, the 16-digit INAIL code and the long job title must be whole on page 4, and page 4 must carry no "segue:" at all. The annotation is compared in its simplified form, since its words are joined by single spaces anyway.

The page-order test also checks which pages carry "Mod. N.". Those are 2, 3, 4 and p5, plus page 5 when the bis page is present. "Certificazione n." must appear nowhere, "ULTERIORE SEZIONE" only on the bis page, and the form title on every page. The CT test asserts that "CSO" is absent from the printed quadro.